The About window test checks only that the support text's section headings appear in the right order. A fact line inside a section could be dropped, renamed or moved to another section and the test would still pass, even though support staff rely on that text being complete. The test should fix the full layout of the support text: every heading and every fact label, in order, while still tolerating values that differ between machines. The same test should also create its scratch files the same way the other test suites do, rather than repeating file-opening boilerplate.

Today `linuxFacts` writes a fake os-release file by opening a `QFile`, writing and closing it, then passes `release.fileName()` into `LinuxOSInfo`. It does the same dance to create an empty `libksgen.so.4.1.2` before linking to it. For the support text, it filters the lines that start with "*** " and compares them to the six section headings. It also spot-checks the OS name line, the Qt runtime line, and that no "driver found" text appears. Everything between the headings is covered only by those two spot checks.

The gap is in what the support text must contain. A missing "Admin rights" or "Local ID" line, or a "VISA" line that moves into the library section, would leave the headings intact and go unnoticed. I cannot compare the whole text, because values such as the Qt version, the C library and the admin flag depend on the machine running the test. So I compare the labels and leave the values out. I split the text on newlines, skip empty lines, and take `section(": ", 0, 0)` of each line. I join those keys with '|' and compare the result to one expected string. Headings contain no ": ", so they come through whole. The OS name line begins with ": ", so its key is empty, which shows up as "||" after the Operating System heading. That is intended: it pins the line's position, and the existing `contains` check still pins its value. A value that itself contains ": " does not disturb the key, because only the part before the first separator is kept. A single joined string also gives a readable failure message, unlike a long list comparison. The spot checks stay, since they confirm the values that are predictable.

For file creation, the data-file test already carries its own `Write` and `ReadAll` helpers, and the main window test needs the same thing. I want one shared support header, `TestPaths.h`, with `WriteAll` and `ReadAll`, and every suite including it. In this test, that means holding the os-release path as a plain `QString`, because there is no longer a `QFile` to ask for `fileName()`. The library file is created with empty content. That relies on the helper opening the file for writing even when there is nothing to write, and on a zero-byte write counting as success. I need to make sure the helper behaves that way before the `QFile::link` call depends on it.

The shared header is included here, and the data-file test drops its local copies and calls `WriteAll`. Any other suite that defines a same-named helper probably needs a look for clashes.

The test should pin down the exact order of every heading and label, from Global Setup through the KS USB Drivers entries. It should keep the value checks that do not vary between machines, and still confirm that no driver-found lines leak into the text.